Each settings form (general data, disc parameters, labels, swap file and likely others) declares its own private struct for its field table and repeats the same loop to register those fields with the form builder. The copies have already drifted: some carry a column per row, some a field kind, some neither. I want the forms to share one description of a field row and one way of defining a table of them. Adding or fixing a form should then not mean copying the loop again, and the forms should not diverge further in behaviour.

Right now every form file has an anonymous-namespace struct called field_row and a lambda inside run_form that walks the table and calls form.define_form_field. Each call passes row, column, setting, picture, validator, help line, info(f.setting).name as the help key, and field_flags of some kind. The struct differs from file to file. The general data form has no column member and uses a shared field_column of 28. The disc and labels forms have a column but no kind, and they hard-code field_kind::standard in the call. The swap form has both column and kind. So the call itself is almost identical everywhere, and only the table layout varies.

I'll put one field_spec struct next to form_builder, holding every member the widest variant needs: row, col, setting, picture, kind, validator and help_line. Beside it goes a define_fields function that takes a std::span<const field_spec> and makes exactly the call the loops make today, in table order. I'm using a plain span over a helper template because every table is already a constexpr std::array, and the arrays convert to a span without effort. A member on form_builder would also work, but a free function keeps the builder's interface unchanged. For a struct that drops kind and col, I'd rather every row carries them explicitly, so no form relies on a silent default. The comment on the struct should say that the help key is the setting's identifier, because that rule now lives in one place.

In the general data form, the rows have to gain the column and the kind. I'll keep the existing field_column constant and add a local alias standard for field_kind::standard, so the rows stay readable. field_column must now be declared before the table, because the table uses it. paint_layout_text stays in that lambda before the fields are defined. Disc and labels rows gain field_kind::standard, and swap only changes its type name. The disc form's nullptr validators must still pass through unchanged. Any other form that still has its own field_row probably wants the same treatment; I need to check.

A test should confirm that each form defines the same fields as before, in the same order, with the same row, column, picture, validator, help line, help key and flags. The general data form's column of 28 and the swap form's non-standard kinds are the cases most likely to slip.